Loading the module currently pulls in libtiff, FreeType, fontconfig and SQLite through link-time dependencies. A host process that never renders text and never previews a faxed TIFF still has these libraries mapped from the moment the module loads. If one of them is missing on the system, the module may fail to load altogether. These libraries should enter the process only when the first picture that needs them arrives. When a library cannot be had, the feature that depends on it should fail gracefully, for example with a format error or a "not installed" note, and everything else should keep working.

The fax decoder calls libtiff directly today. Its destructor calls TIFFClose, and Decode builds TIFFOpenOptions, installs the Silence handlers, bounds single allocations by kMaxTiffPixelBytes, opens the section with TIFFClientOpenExt in "rm" mode, then checks TIFFNumberOfStrips and reads with TIFFReadEncodedStrip. Because of those direct calls and the tiffio.h include, libtiff is a link dependency of the whole module. The same is true for the font code, which calls FT_Init_FreeType and Fc* functions directly, and for the version text, which calls sqlite3_libversion.

The fix is to reach every one of these functions through a table of pointers that a loader fills on first use. In this file that loader is LibTiff(), declared in preview/LibTiff.h, which returns a LibTiffCalls pointer or null. I could instead wrap each call site in a dlsym lookup, but one cached table per library keeps call sites readable and resolves each symbol only once. Decode fetches the table up front and returns kErrFormat when libtiff cannot be loaded, which is the same outcome as a file libtiff cannot open. That check sits after the null-section test, so a fax strip without a section never triggers the load. The destructor calls LibTiff() only when tiff_ is non-null, and that can only happen after a successful load, so the table is non-null there. The header probably still has to supply the TIFF, tmsize_t and TIFFOpenOptions types, so it needs a look to confirm it declares them without requiring linkage.

The other files follow the same pattern. The shared font libraries keep a calls pointer that is set whenever freetype is set, and they treat a missing table like a failed FT_Init_FreeType. EnvironmentSignature and ObserveConfiguration take the version and the call table as parameters instead of calling fontconfig themselves. The version text prints "not installed" when SQLite is absent. The build also has to stop linking these libraries, which still needs a check.

The test should load the module with dlopen and read /proc/self/maps to check that the libtiff and font libraries are not mapped. It should then render a picture that needs fonts, and after that a faxed TIFF, and confirm that each library appears only after its first use.